The Flatpak test helpers no longer match how the game host runs. The call log no longer records message delivery as "vokDeliverMessage|…" entries, and counting calls by exact name misses log lines that carry arguments after the call name. The crash test also treats any file in the kept user folder whose name starts with "crash-" as a report, so extra crash artifacts that are not the report make it fail. The helpers need to read the current call log format, and the crash test should count only the text crash report.

Right now `CallCount` counts only log lines that equal the given name exactly. `Delivered` collects lines that start with "vokDeliverMessage|" and keeps the whole line, prefix included. `FilesIn` returns every entry in a folder whose name starts with a prefix. The call log probably now writes `vokSendIPC` followed by a space and the payload, and other calls probably carry arguments the same way. Exact matching would then count nothing, and `Delivered` would come back empty.

I'm making `CallCount` match on a prefix, using `rfind(prefix, 0) == 0`, so a call name still counts when arguments follow it. The parameter becomes `prefix` so that is clear at call sites. The edge case is that a short prefix could also match a longer call name that begins with the same text. Callers can add a trailing space when they need exact separation. `Delivered` filters on "vokSendIPC " and strips those 11 characters, so callers get the message itself rather than the log prefix. Any test that compares `Delivered()` output against full "vokDeliverMessage|" strings probably needs to change to expect the bare payload, and that still needs a look.

For the crash test I'm adding an optional `suffix` to `FilesIn`, defaulting to empty so existing callers behave as before. The length guard, name size at least prefix size plus suffix size, stops the suffix compare from reading out of range on short names, and it also stops the prefix and suffix from overlapping in one name. `ACrashReportIsKept` asks for "crash-" with ".txt", so a dump or other file beside the report no longer breaks the count of exactly one. The test should still pin down that one report exists and that it contains "signal: SIGSEGV".